The schedule test that checks a cycle far into a never-ending run clamps to the clock's end computes its cycle index by shifting a long left by 40 bits. Where long is 32 bits, that shift is undefined behaviour and the check means nothing. The test should build and check the same thing on every platform.

The overflow check in CyclesStartOnAFixedGridUpToTheClocksEnd passes a year-long period and the index 1L << 40 to CycleStart, and expects Clock::time_point::max(). The intent holds: a year in nanoseconds times a huge index cannot fit, so the result must saturate. The problem is the literal itself. Where long is 32 bits, as on LLP64 targets, shifting 1L by 40 is undefined, and the index that reaches CycleStart is not the large value the test means.

I'd rather not swap in a different hand-picked power of two. Using std::numeric_limits<long>::max() is portable and is also the largest index a long can hold, so it is a harder overflow case than before. That needs <limits> included in the test. I assume CycleStart takes the index as long, though I still need to check that. The existing check with index 100, which stays below the clock's end, still guards the non-saturating side.